The live-run benchmark no longer reflects how a live run is drawn. For every new sample it reloads all eight trace slots, over an x axis of sample numbers, and repaints the whole plot, so its core_share figure describes a path the live view should not take. It should instead measure a realistic live run: x in mm on a fixed window, a full ring of samples where each new point is added and the oldest let go, and only the changed part of the screen refreshed. It should also report how often the whole picture still has to be redrawn, so regressions in the incremental path show up.

Today BM_LiveRunAt20Hz builds a run of twice kWindow samples, uses sample numbers as x, and on every iteration calls fillSlots to reload all eight slots from a shifted window. It then paints the entire picture into a QImage with a fresh GraphPainter pass. One iteration is one sample, and core_share divides the iteration rate by 20. That is a worst case. Because x is the sample number and the window slides, every point moves on every sample, so no drawing can be reused.

The live view works differently. The model can now append points to a slot and drop its oldest ones, and the painter can split the picture into a kept data layer and an overlay, and draw only points beyond a given index. The benchmark should drive that path. I set the x range once to 0–160, matching the run length given to SyntheticRun. I fill each slot with the first kWindow samples through setTraceData, build the canvas once with an initial update, and then for each sample call appendTraceData and dropOldestPoints(slot, 1) per slot. After that I call canvas.update and draw only the returned rect onto a screen image, clipped to that rect. This is what a widget would do on a paint event. Dropping old points with a fixed x range should not force a redraw, and the model tests already show that appending and dropping leave revision() unchanged.

I group 20 samples into one iteration, so an iteration is one second of the run. Then core_share is simply the inverted iteration rate: the seconds of CPU spent per second of run. This also keeps each timed iteration large enough to measure, since a single point is cheap. A second counter, whole_redraws_per_s, divides canvas.wholeRedraws() by the iteration count. A healthy incremental path should keep it near zero, and a jump in it explains a jump in core_share.

The mark trace has to go. The painter's new-points path does not draw mark-style slots, and a live mark trace is redrawn whole on every change. Leaving it on kSlotRatio would measure full repaints again, so I clear that trace and say why in a comment. The eight slots reuse the three channels absA, absB and ratio through a small table of pointers.

On edge cases: kTotal becomes four times kWindow so the stream runs well past the first ring. When next reaches the end, it wraps back to kWindow, not to 0, because the first kWindow samples are the prefill. At that wrap, x probably jumps backwards. That may cost a whole redraw once per pass, and whole_redraws_per_s will show it. An empty changed rect skips painting entirely. The image size comes from the two benchmark args as before, so both the main-window size and the page size still run.

The model tests already pin down that appended points match points set whole, including gain, shift and log mapping. They also cover the oldest-point bookkeeping over a long stream and revisions that move only with real changes. The benchmark itself needs the GraphCanvas header. It also depends on the painter's paintData/paintNewPoints split and the from index in drawTrace and drawMarkers. Whether canvas.draw with a clip gives the same pixels as a full paint still needs a look, probably in the canvas tests.